The port-list tests restate the program's fixed Russian lines word for word. These are the four-line "no serial ports found" advice and the "registry empty, trying COM1…COM32" notice. A serial test does the same with the busy-port advice. Whenever the wording in the program changes, these copies drift and the tests fail for reasons unrelated to behaviour. The tests should take those fixed lines from the program itself. They should keep checking which lines appear and in what order around the lines that carry values. Shared helpers should live in one place so each test file does not redefine them.

At present the port-list stage test has its own `nothingFound` vector with four literal lines and an `emptyRegistry` string. It also has a local `join` helper that concatenates initializer-list parts into one vector of lines. The table rows build their expected output from these pieces: the registry line, then the no-ports advice, and in one row a blank line plus "Нечего пробовать…". The stage itself prints the same sentences from program code, so the same text lives in two places. The tests then pin wording rather than sequence.

I'd rather not keep duplicating the strings. The program's texts header exposes them: `quorvel::texts::noPorts` is a sequence I can build a vector from, and `quorvel::texts::registryEmpty` becomes the string. The test then still checks which fixed lines come and in what order, which is the real behaviour of the stage. The lines carrying values, such as the "-port COM7" hint in the no-choice row, stay literal in the rows. I'll write a comment saying so, so that nobody reintroduces the copies. The local `join` moves into the support header as `support::joined`, which I pull in with a using-declaration, so the rows change only by name. Other test files can probably share it too; that still needs a look.

The busy-port advice is a separate case. I'm moving it out of the posix port test's anonymous namespace into support as `support::busyAdvice`, probably for reuse across platforms. It stays a literal there, so `serial::Advice` is still checked against exact text. The rows' expectations must come out unchanged in content: the empty-registry, no-choice, and forced "-port COM9" outcomes keep the same line sequence and chosen port.